The main phone window and the multi-party call window each keep their own copy of the dial-pad skin list: the number box, the twelve keys, and the call, clear and hang-up buttons. The two copies are already ordered differently and could drift, for example if a key's skin item changes in one and not the other. Both pads should be skinned from a single definition so they always look the same. Each window's own extra buttons should keep their current skins.

Today CMainPhone::SkinControls walks kSkinItems, which mixes the pad entries (IDC_PHONE_NUMBER as a combobox, 1001–1009, the star, zero and pound keys, call, backspace and hang-up) with window-specific ones such as IDC_PHONE_ANSWER and the mark and duoren buttons. CDuofang::OnInitDialog has its own kSkinItems with the same pad entries under IDC_DUOFANG_* names, plus IDC_DUOFANG_MARK as "button_mark1". The cause is plain duplication. The odd mapping must be carried over exactly: star uses button_key10, zero uses button_key12 and pound uses button_key11. I am moving the pad entries into one helper, SkinDialPad, next to the shared pad code. It takes the dialog and skins ids 1000 to 1015, because both pads number those controls the same way. I prefer this over a shared table of each dialog's named constants, since the ids are the real contract between the two pads. I still need to confirm that IDC_PHONE_NUMBER, IDC_PHONE_KEY_STAR and the others really equal 1000 and 1010–1015, and that the IDC_DUOFANG_* ids match them too.

The main window calls the helper right after skinning the dialog, then keeps its remaining items in its own table. Duofang calls the helper and then skins its mark button on its own line, before the existing code that sets the mark's geometry. In duofang the combobox is now skinned first instead of next to last, and I expect that order does not matter. A test should check that, in both dialogs, every id from 1000 to 1015 gets the same kind and item as before, especially the three swapped key names. It should also check that answer, mark and mark1 are still skinned.